The fan symbol on the Fans page should visibly turn while a fan is spinning. It should stop and reset when spinning ends, and it should not animate at all while the widget is hidden. That way a hidden page does not burn timer wakeups, and a stopped fan looks still.

The fan symbol needs a spin state that is driven by setSpinning(bool, speed). The rotation only advances while the widget is both spinning and shown. A timer that runs whenever spinning is set would keep waking up for hidden pages, which the existing monitor-page tests already push against with their "stay still" expectations. So I tie stepping to visibility, starting on show and stopping on hide, rather than to the spinning flag alone. angle() exposes the current rotation so it can be checked. turnMs() exposes the period of one full turn, and it should read 0 when not spinning.

Edge cases: the angle must wrap so it stays below 360. Calling setSpinning(false, …) must reset the angle to 0 right away, not on the next tick. The test should pin down four things. There is no motion before show, even after waiting. Motion starts after show with WA_DontShowOnScreen. The angle stays in range. After stopping, the angle is 0 and does not move again, and turnMs is 0.